The report dialog tests still reach straight into the main window's public members, such as its report action, its report settings dialog and its print window. Most other tests already locate widgets by object name. These direct references tie the tests to the main form's layout, so the form cannot hide or reorganise those members without breaking the tests. The report dialog tests should locate the same action, dialog and print window by their object names, as the other tests do. What they check must stay the same: dialog title, defaults, and the non-modal print window and its content.

Right now inReportDialog triggers f.ReportAction directly. The first test dereferences f.ReportSettingsForm. The browser-report test reads visibility, modality, title and browser text from f.PrintForm and then closes it. All of these depend on TKalveroForm exposing these members publicly. The rest of the suite already uses the findControl helper, for example to reach ProtocolNomerEdit in the print tests. The print, pending-results and plugin tests are being moved off the same kind of member access at the same time, so this file should follow the same pattern and include control.h.

I use findControl<QAction>(f, "ReportAction"), findControl<TReportSettingsForm>(f, "ReportSettingsForm") and findControl<TPrintForm>(f, "PrintForm"). For the print window I call it again at each use instead of caching a pointer in a local. That matches the neighbouring files and keeps each assertion self-contained. I could keep a test-only accessor on the form instead, but that would keep the coupling this work is meant to remove.

Two things need checking. First, the lookup only works if these objects carry exactly those object names and can be reached from f. Second, the settings dialog is looked up before any action is triggered, so it must already exist as a findable object when the form is built. The print window is a separate top-level, non-modal window. I still need to confirm that findControl reaches it through its parent and does not return null. If it returns null, the dereference crashes instead of failing cleanly.

The assertions themselves stay unchanged: the "Настройки отчета" title, the year and month defaults, a visible non-modal "Просмотр/Печать" window whose text contains "Распределение больных", and closing that window at the end. If these tests keep passing, the name-based lookups reach the same objects the direct members did.